Several segments build their camera and title paths by hand with the same steps: clear the tracks, set the used-track count, push a key onto each of the three tracks for every index, then set the key count. The loop is copied from file to file, so it is easy for the counts to drift from the data. I want one shared way to fill a Router from key tables that every segment uses, so the path setup reads the same everywhere.

Today, buildTitlePath in part 1 clears the tracks, sets usedTrackCount to 3, and pushes 19 keys per track. Track 2 gets only zero keys. buildCameraPath in part 2 does the same for four keys. The loading screen also had a helper, setPathCounts, that set usedTrackCount to 3 and the key count. That helper goes away during the move. Each copy repeats clear, set, push and count, and every segment may pick a slightly different order.

I'll add a template next to Router that takes the used-track count, the key count and a callable keyAt(k, track). It clears the tracks, pushes onto all three tracks for each k and sets keyCount last. Tracks a path does not use still get whatever keyAt returns, usually zero keys, which matches part 1's explicit zero keys on track 2. A callable fits better than a fixed array type because part 1 draws from tables of different shapes while part 2 uses a 4×3×3 array. Tests should pin down that each track holds exactly keyCount keys in order, that earlier keys are cleared, and that usedTrackCount and keyCount match the arguments.